Hex digit handling is duplicated across the codebase. The query-string helpers for URL arguments each carry their own hex digit table and their own hex-value lookup. The MD5 string formatter, the property-list description, the web token generator and the strings-file parser all do the same by hand. These copies can drift apart in case or validation. The query-string percent-encoding and unescaping should use the platform's common hex routines. Output must stay exactly as it is now: uppercase digits after '%', and malformed escapes still rejected.

Today ziv_percentEncodeUnreserved keeps a local "0123456789ABCDEF" table. It writes '%' and then two nibbles for every byte that isUnreserved rejects. ziv_stringByUnescapingFromURLArgument decodes "%XY" through a file-local hexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. It returns nullopt when fewer than two characters follow the '%' or when either digit is invalid. Other files are moving to the foundation Hex header, and StringTable already drops an identical hexValue, so this file should drop its copy as well.

For encoding I call foundation::appendHex on a one-byte span with HexCase::Upper. The loop runs byte by byte, and each escaped byte needs its own '%' ahead of it, so a single hexEncode over the whole input won't work. I'll make the byte a const uint8_t so the span has the element type appendHex probably expects. isUnreserved takes unsigned char, so passing the byte still works. For decoding, foundation::hexDigitValue replaces hexValue directly. I need to confirm it also returns a negative value for non-hex characters, because the `high < 0 || low < 0` check relies on that. I also need to confirm it accepts both cases.

Tests should pin down several things. Reserved bytes, including bytes at 0x80 and above, must encode as uppercase "%XX". Unreserved characters and '~' must pass through unchanged. Unescaping must accept both "%2f" and "%2F" and must still turn '+' into a space. A truncated escape such as "%4" or a trailing '%' must give nullopt, and so must an invalid digit such as "%G0".